The host now picks the entries to extract and hands over the directory it has already read, so the library's messages no longer fit. Text 10504 speaks of a single entry and a target directory, while the reader's check is about unsafe names. There is also no message for a selection that matches nothing, for a directory whose end record counts fewer entries than it holds, or for an entry with no name. Users need accurate messages for these cases.

The message table maps each ident to its text. Today 10504 reads "Entry skipped: it would be written outside the target directory". That describes a per-entry path check done while writing. The reader now makes one decision on where each entry may go, and SafeFolder binds it to the writing, so a skip like this now comes from the name being unsafe. It probably gets reported once for all such entries, so I am rewording 10504 to the plural, "Entries skipped, their names are unsafe". I am keeping the ident instead of retiring it and adding a new one, so callers that already report 10504 need no change.

Next to it I am adding 10505, for when no entry of the archive matches the selection. I am also adding 11049, for a directory that holds more entries than its end record counts while every entry found is still listed, and 11050, for an entry that has no name. I still need to check that the reader and the extract job actually emit these idents. A test should look up each new ident through Find and check the reworded 10504.